Every data-file reader repeats the same heading boilerplate. Each one checks the headings, then looks up each expected column by name a second time and stores the index. The names appear twice, so the array and the lookups can drift apart. This should collapse to one statement per reader, with no change in behaviour.

Right now AbundanceChoices::process_headings calls verify_headings with the expected array, keeps its RetCode, and then calls column() four times. The names are the same ones already in the array: "responseid", "survey_subtype_id", "label" and "abun". The results go into col_response, col_subtype, col_label and col_abun. DataDefs, DataParams, SpeciesViews, SpeciesViewInfo and the habitat and fish readers all repeat this pattern. I want a base-class helper, locate_headings, that verifies the headings and then writes each expected column's index into the int pointers it is given, in list order, with -1 when a column is missing. That keeps column()'s contract.

Passing pointers in the same order as the expected array removes the duplicated names. The cost is that the order of the pointers has to match the array. An optional heading such as "spanishname" in SpeciesInfo is not in the expected array, so it still needs its own column() call. A test should check that the indexes land in the right fields when the file's column order differs from the array, that a missing heading gives -1, and that the RetCode matches what verify_headings returns.